When I add a record to a Windows-1252 CSV file and then read back through the same open handle, I get the original UTF-8 text. A fresh opening of the file instead shows characters the code page lacks as "?". The same open file should read back what a reread of the file on disk would give, so results don't depend on whether the file was reopened.

In CsvFile::add, the encoded bytes go into impl_->pending to be written, but the in-memory cursor gets `line`, which is the UTF-8 text before encoding. For a Windows-1252 file, encoding swaps any character the code page can't represent (a CJK character, for example) for "?". So the cursor holds text the file will never contain. Going by the test, representable characters such as "ë" and "€" come through fine. Unrepresentable ones do not.

My fix is to build the cursor's copy from what is actually written. When impl_->encoding is Windows1252, I'll decode `bytes` back to UTF-8 with text::windows1252ToUtf8, which needs the text/utf8.h include. Other encodings keep appending `line`. The ordering with pending bytes and batch mode stays as it is. The existing test, AddToAWindows1252FileKeepsItWindows1252, should also read through the still-open handle right after add and expect the same rows as the later reopen: "René", "Paris", "1" and "Zoë €", "?", "".